The PulseAudio output is kept at its queue depth the same way as every other device: in whole buffers. On PulseAudio and PipeWire the input and the sink run on clocks that slowly drift apart, so sooner or later the engine inserts silence or drops a block, and both can be heard as gaps. The stream should hold its queue at a steady depth in time by making tiny, inaudible changes to its playback rate. It should never need silence inserted, and it should report its measured depth, target, rate correction and underrun count for status lines.

Today PulseWaveOutStream only queues blocks, tracks the server's position so it can mark buffers done, and moves between sinks. It has nothing to say about how deep its queue is in time. Queue regulation is left entirely to the engine's output, which thinks in whole buffers: a start cushion, silence owed after running dry, and top-up and pay-back levels. The stream also keeps a small backlog sized from the engine's start cushion so it starts at the depth the engine expects. With a drifting sink clock this can only correct in 10 ms steps, and each step is a gap or a skip.

The fix is to let the stream hold its own queue. The interface gains a way for a stream to say it does this and to report its timing. The engine then treats such a stream differently: no inserted silence, and dropping input only in an outer band when far too much is queued. The engine side needs its own changes to honour that. In the header I declare the stream's override returning true, and a Timing() that reads only atomics (depth, target, correction, underruns) so status lines on any thread never take the loop lock.

For the rate itself, the code already points at the server's own means: pa_stream_update_sample_rate would bring in a resampler. I would rather play the stream untouched and make the rate change myself, by writing a block one frame shorter or longer now and then, at the block's smoothest frame. One frame per 10 ms block at most is 0.2 %, which is plenty for clock drift. Anything beyond that is left to the engine's outer band, and the owed frames are kept within a small bound so they never pile up. The rate target comes from a shared control that measures depth at every write, learns a margin from how low the queue dips before a write, and moves the rate in small steps. A new stream should not have to relearn that margin from scratch. The margin belongs to the machine, so the system keeps it in an atomic that each stream starts from and writes back when it is destroyed.

Starting and restarting matter. I want the server's pre-buffering set to the target depth, in whole frames, so the server starts playback (and resumes after running dry) only once that much is queued. That way no silence is ever put in on the stream's behalf. When the target moves, the start depth the server holds has to follow it. Underflows get counted. After a start or an underrun, depth readings are unreliable for a while, so steering waits for a settling time. A move to another sink goes through Connect again, and there the control restarts and the owed frames, rate and last measurement are reset. The slipped copy buffer is allocated once, at the largest block size plus one frame, so no write allocates.

Depth needs the played position between timing reports. That means interpolating from the server's last report and the time since, and requesting a fresh report unless one is already pending. PipeWire's pulse server drifts between reports, which the existing refresh interval already addresses.

For tests, the test output system gets switches for reporting that its streams hold their queue and for the underrun count their Timing returns. A test should confirm that the engine inserts no silence for such a stream, that it drops input only when the queue is far over, and that it passes the reported underruns through to status.